When a host opens a document straight into the control that is showing one, a failed or cut-short open leaves the user with a broken or empty diagram. The host should be able to open into a separate control and, only once the open succeeds, hand the result to the visible control. It also needs a way to mark a knowledge-base open as different from a scenario open.

FileOpen reads straight into the control it is called on. When it fails partway (a network that cannot be read, a damaged compound file), the control has already let go of the document it was showing. The fix is to open into a scratch ctlPelnet and move the result over afterwards. I give the header a TakeDocument(ctlPelnet& opened) declaration and define it with the other whole-document operations. Copying the document over piece by piece is not enough. Gesture state, Selected, NestedHistory and the NodeFound/LinkFound results all point into the old document, so they must be cleared. Each taken network and the Overview and CompleteView must be attached to this control. The network index, display flags, splash and background data, m_notOpened and Loaded have to come across too.

The scratch control must not keep sharing those networks. If it did, closing it could unlink levels that are now shown here. So it is left with a single fresh empty clsNetwork and no views. m_lastShownGUID is cleared so the next show is not skipped, and then buttons are updated and the network is redrawn. I also add a KnowledgeBaseMode flag that the host sets. Its readers still need a check. A test should open into a second control, call TakeDocument, check that the networks and views match and are attached here, check that the source holds exactly one empty network, and check that closing the source leaves the shown document whole.